The status bar at the bottom of the main window breaks when its font changes, for example with a larger text size. The bar keeps the height it had for its first font, so taller text is cut off at the bottom. When a pane's text changes, pieces of the old text can stay visible around the new text. The bar should always be tall enough for its current font, and a changed pane should repaint fully. The hints pane's "Hints N" text should also go through the translation catalogue like the rest of the bar.

Today StatusPanes asks the frame for a two-field bar through CreateStatusBar. MainFrame's OnCreateStatusBar override builds the project's own status bar class there. The toolkit sizes a wxStatusBar once, for the font it has at creation. When a pane's text changes, the toolkit repaints only that field's inner rectangle. So once the font grows, the text is cut at the bottom of that rectangle. Any earlier full paint that drew text over the field's border leaves rows outside the rectangle, and they never get cleared.

I want the bar's type and its construction in one place, next to the panes that use it. So I define the bar as a local wxStatusBar subclass in this file. StatusPanes constructs it on the frame, sets two fields and hands it over with SetStatusBar. MainFrame's OnCreateStatusBar override and its declaration go away, along with the include of the old status bar header. The bar keeps a reference to the frame because of the resize step below.

The subclass does three things. DoGetBestSize takes the larger of the toolkit's height and GetCharHeight plus one plus twice GetBorderY. The extra pixel is there because the toolkit draws text one pixel below the middle of the inner rectangle. SetFont calls the base class first and returns false if that fails. Otherwise it invalidates the cached best size and sets the bar's height to the new best height. It then sends the frame a size event, because the frame repositions the bar below its client area only on a size event. Without that, the taller bar would overlap or leave a gap. DoUpdateStatusText gets the field rectangle, grows it by the border on both axes, refreshes it with erase, and calls Update. Calling Update keeps the toolkit's behaviour of showing the text at once, before any long task that follows. If GetFieldRect fails for the field number, it does nothing.

While I am here, the hints pane stops going through HintsPaneText and WxFromUtf8. It formats a translatable "Hints %d " instead, with the trailing space kept so the pane looks the same. Once nothing uses game_texts.h here, its include goes away, and the other places that use it need the same treatment. In MainFrame the good-job messages become catalogue strings. The monkey test has to compare the hints pane against "Hints %d " formatted directly, which works because tests run without a catalogue.

For tests, the monkey test already pins the hints pane text after idle processing. A further test should set a larger font on the frame's status bar. It should then check that the bar's height is at least the char height plus one plus twice the border, and that the frame's client area shrank to make room. It should also check that the bar still has two fields with the idle message in the first field.